The manor scenes at the start of this chapter-two scenario file (c2scene11_04 through c2scene11_08) still carry their own private shortcuts. The guard speaker is held in a file-level constant that is filled once from the cast table when the program starts. The final scene ends with four hand-written steps: set the flag, clear the destination, end the scenario, set progress. Other scenario files are dropping their local speaker aliases and using one shared ending step. This file should match them, with the same dialogue, speakers, registers and ending behaviour as today.

Today the file defines kGuard in an anonymous namespace as a const char* taken from cast(Role::guard). It runs during static initialisation, and every guard line in c2scene11_04 and c2scene11_06 uses that stored pointer. This probably works, but the name is frozen at startup. If the cast table is filled or changed later, the guard would show a stale or empty name. That is worth checking in cast(). Calling cast(Role::guard) at each use gives the current name. It also removes one file-local alias of the kind other scenes are losing, such as narration(), kNarration and master(). kLady and kLadyVoice are plain speaker constants, not role lookups, so I leave them alone.

I considered turning kGuard into a small function, as master() once was elsewhere. But that is the pattern being removed. Spelling out cast(Role::guard) is short enough, and it matches how the comment role is now written in the other scenes.

The ending of c2scene11_08 sets reg 11101 to 1, calls clearDestination, calls endScenario with 1100, then sets REG_PROGRESS to 1199. The shared vrkit::closeScenario takes a flag, a code and a progress value, and another scene leaves the flag out when it has none. So this maps to flag 11101, code 1100 and progress 1199. Before I rely on it, I need to confirm that closeScenario runs the steps in the same order, setting the flag before clearDestination and setting progress after endScenario. The order could matter if endScenario reads registers. Setting reg 11105 to 1 stays before the call, and the early return on vrkit::aborted stays in place.

A test should run c2scene11_08 to the end and check these results: reg 11105 and reg 11101 are both 1, the destination is cleared, endScenario gets 1100, and REG_PROGRESS ends at 1199. An aborted run should change none of them. For the guard lines, the speaker name passed to vrkit::talk should equal cast(Role::guard) at the time the line plays, which should be the same text players see today.